The chart window class does too much at once. Besides the controls, the status strip, the sampling tick, Replot, zoom and pan, it also owns the day's sample buffers, the acquiring state and the one-day capacity. Export, printing and journal code are tangled into the same unit. Code that only needs to read samples or check whether acquisition is running has to go through the whole form. The sample store and acquisition state should be a separate piece that the form exposes. The benchmark and the tests should reach samples through it, and behaviour must not change.

Today TChartForm carries the per-day sample storage itself. Its constructor sizes primarySamples_, secondarySamples_ and sampleTimes_ to Capacity and clears acquiring_. It also exposes SampleCount(), Acquiring(), PrimarySample(i), SecondarySample(i) and SampleTimeMs(i) directly, and TChartForm::Capacity is the day length. The benchmark in this file leans on all of that. TickPerWindow records form->SampleCount() as a counter. FillToFullDay loops while each window is Acquiring(). DrawWholeDay sets the pane range to Capacity. main pre-fills both windows to Capacity - 3000, drains each form until it stops acquiring, and prints sample counts.

I'm moving the sample storage and acquiring state into their own piece, owned by the form. The form's source file then shrinks to the window itself. Export, printing and the RvSystemR print hook probably move out to separate units as well. I considered keeping forwarding methods on TChartForm so callers wouldn't change, but that keeps the wide surface I want gone. Instead the form hands out the store through Samples(), and callers ask it directly: form->Samples().SampleCount(), form->Samples().Acquiring(). The capacity belongs to the acquisition, not the window, so it becomes Acquisition::Capacity. I would rather callers name the owner than keep an alias on the form.

This file then needs only mechanical edits. Every SampleCount and Acquiring call goes through Samples(), and every TChartForm::Capacity becomes Acquisition::Capacity. That includes the Capacity - 3000 pre-fill bound and the "ticks measured from" figure in the final printf, which is Capacity - 3000 + 10. The printf argument list gets longer, so I'll rewrap it. The tick loops keep their exact conditions, so FillToFullDay still returns early when neither window is acquiring. The full-buffer tick path is unchanged.

The same rename has to reach the journal/recovery tests and the chart-window tests, and their includes may need adjusting. The journal headers probably now come from a recording folder rather than platform. The tests should pin down that nothing moved semantically. A full day is still 86400 samples and ends acquisition with the last stored value intact, and the timer keeps running afterwards. The journal holds exactly Capacity samples, matching Samples().PrimarySample, SecondarySample and SampleTimeMs. Recovery restores every stored sample into its window. The series points still equal the buffer values times their scale.